On the song select screen there is no way to find a song other than scrolling. We want song finding from the keyboard: Tab cycles the sort order, F9 cycles the key layout shown, and Slash or F8 opens a search line. Typed text fills that line, Backspace edits it, Enter closes it and Escape clears it. Today these keys, and typed text, never reach the select screen.

Right now KeyFromSdl lets F8 and F9 fall through to the group of unhandled keycodes with F10–F12, the odd keypad digits, Return, keypad Enter, Backspace, Tab and the modifiers. That group presumably returns nothing, so none of these keys produce a Key. PumpEvents also has no case for SDL_TEXTINPUT, so typed characters are dropped. I'll give F8 and F9 their own returns, map Tab, Backspace and Enter, and fold SDLK_SLASH with SDLK_KP_DIVIDE and SDLK_RETURN with SDLK_KP_ENTER. I'll take those keycodes out of the unhandled group so they aren't listed twice in the switch. For characters I'll forward e.text.text through a new TextTyped callback on the sink rather than build them from KeyDown, because text input already handles shift, layout and IME. The enum grows, so KeyCount has to follow the last value.

Edge case: Slash both opens the search and arrives as text, and so may Backspace. The select screen probably needs to ignore the character that opened the line; I still need to check that. The Player has to route Escape to the search line when it is open, and wire TextTyped into the sink. Tests should pin down the keypad aliases, the F8/F9 mappings, and that a text event reaches the sink unchanged.